Text highlighted with a background colour loses that highlight when it goes through our rich-text run handling. Only the foreground colour and the font attributes are kept, so marked-up or highlighted spans come back plain. Background colour should be read, kept, and written back the same way the foreground colour is. Runs that differ only in background must also stay distinct.

Right now EffectiveFormat reads the foreground brush into run.colour and ignores the background. CharFormatFor only sets the foreground. The qHash for RunFormat mixes bold, italic, underline, strikeout, colour validity and documentFont into its flag bits, and its only colour input is the foreground rgba. So a highlight is lost on the way in, can't be written back out, and two runs that differ only in background hash alike. RunFormat probably needs a background QColor member next to colour, along with whatever equality operator goes with the hash. That still needs checking.

I'll copy the foreground pattern exactly. The background is read only when the format has a BackgroundBrush property and the brush style isn't NoBrush. It is written back only when the colour is valid. The hash gets a validity bit, 64, plus the background rgba, or 0 when there is none. The background is set before the documentFont early return, so document-font runs keep their highlight too. The line-append code elsewhere now sets backgrounds on pieces, so this keeps both paths in step. A test should round-trip a highlighted format and confirm the background survives. It should show that a format with no background brush, or one with a NoBrush background, leaves the background invalid. It should also show that runs differing only in background hash and compare as different.